Today the learner window shows raw failure text to the learner when a new name is rejected or their files cannot be created. That text is whatever the core library produced. Learners should instead see a clear Chinese message naming the file or the name rule that failed and, where there is one, the system reason. The message should read the same across every window.

In TakeName and SBfriendClick I currently turn core::Status::error straight into a QString with fromStdString and pass it to messages_.Inform or ShowError. That ties the learner-facing wording to strings built inside core. The other windows also do this, wordstoreroom with its own small wrapper. Core now reports structured failures: a Failure kind, the file, a sysError number, a name role and a detail. So the wording belongs in the host layer. A shared ErrorText(status) in host/errortext.h covers every case, including the name rules for learner versus bank names. I don't want a local formatter in each window, because the windows would then drift apart.

Here I swap both call sites to ErrorText and move the messageservice and uistyle includes from app/ to host/. The surrounding text for a rejected name stays as it is. wordform, wordmemory and wordstoreroom need the same swap. A test should check that an empty or over-long learner name yields the 学员名字 wording, not the 词库名称 wording. It should also check that an Open failure carrying a sysError appends the system reason.